The bot rank names are spelled out twice: once in the match server's rank table and again in the parser for the rank setting. A rank renamed or added in one place would quietly disagree with the other. There should be a single list of rank names and titles that both the parser and the match server use.

Right now the match server header defines kBotRanks, which pairs each rank's file name under "bot_ranks" with the title used in callsigns. parse_bot_rank keeps its own static array of the same five names in the same order, "cadet" through "wing_commander". The two lists agree today only because nobody has edited one without the other. The parser can't reach the server's table without pulling in the match server header, so I'll move BotRank and kBotRanks next to BotMode and parse_bot_mode in the config header. The server already needs that header for the mode and rank parsing, so it should still see the table. kMixedRankOrder stays where it is, because its indices refer to the same table.

parse_bot_rank will then loop over kBotRanks and compare each entry's name to the text. It should return the same indices as before and still return nullopt for "mixed" or anything unknown. I still need to check that every user of kBotRanks includes the config header. A test should check each name against its index, and should make sure "mixed", an empty string and a wrongly cased name are rejected.